The Nmin cap in the input window writes its corrected value (300 minus the other layer) into the box through its own little number formatter. That formatter keeps a second set of rules for turning numbers into text, separate from the way the program shows numbers elsewhere. The capped value should appear exactly as the program writes numbers everywhere else, so the formatting rules live in one place and cannot drift apart.

Right now the file has a private helper in its anonymous namespace, Zahl_Text. It writes whole numbers below 1e15 as a plain integer. Anything else goes out with 15 significant digits, and the point becomes a decimal comma. It also pulls in the cmath header just for floor and fabs. Its only caller is Nmin_Begrenzen. After the warning message about the 300 kg/ha total, that function sets the changed box to 300 minus the other layer's value. This is a private copy of number-to-text logic. The calc layer probably already has a shared display formatter in calc/Anzeige.h, and the output window already includes it, so I want to use Zahl_Anzeige from there and wrap it with Als_QString from ui/Steuerhilfen.h.

I won't move Zahl_Text into a shared UI header, because a second shared copy would still compete with the calc one. Once the helper goes, the cmath include goes with it. Still to check is whether Zahl_Anzeige gives the same result as Zahl_Text for whole numbers and for fractions. If it rounds or pads decimals differently, the text in the box changes, for example when the other layer holds 123,5 and the box gets 176,5. A test should enter two Nmin values that add up to more than 300 and check that the changed box reads exactly 300 minus the other value. It should cover a whole-number case and a fractional case with a decimal comma, and confirm the message still appears.